When I pick a chord, look it up, and then switch the instrument (for example from guitar to ukulele or a seven-string), the window keeps showing the old chord. It does not show the same chord on the new instrument, so I have to press "Найти" again. A switch should show the last looked-up chord, variant 1, on the new instrument, with its tablature, name and variant buttons, and it should not play any sound. If nothing has been looked up yet, a switch should show nothing.

Right now ChordLookup only reacts to the "Найти" button. It does nothing when the model's instrument changes, so the shown chord and the tablature label stay as they were for the previous instrument. The fix is to connect to MainWindowModel::instrumentChanged. The handler re-derives the chord from shownChord().record (root, kind, bass) and shows variant 1 again. If that record is missing or the shown chord failed, the handler returns and nothing appears. On the standard guitar it uses the base line from findVariantLine with showLineWithoutSound. On any other instrument it uses the generated table.

To do that without sound, I split lookUpOnInstrument in two. A new showOnInstrument only displays the chord and returns the record, and lookUpOnInstrument strums what it returns. I reuse this display step instead of calling penie, which would play the chord. A few edge cases need handling. A strum that is running lets events run, so if m_lookupRunning is set I leave that chord alone. The new instrument may have fewer variants than there are buttons showing, so I hide the variant buttons before showing. If no line is found, I show NoChordText and clear the grid. The same handler also starts or stops the background table preparer, depending on whether the instrument is tuned as the standard guitar.

The test should cover the cases step by step. A switch before any lookup gives an empty name and no record. After looking up Am, each switch across ukulele, seven-string and back to guitar should give the name Am and a shape with the instrument's string count. It should also give the expected tab where known, matching the "Tabulatura" label, with variant 1 and min(8, variantCount) buttons. No MIDI notes should start.